The database helpers that run a statement and throw the query object away still write every parameter value into the SQL text on each call. Nobody reads that text unless something goes wrong, and the values are already bound for the engine, so this is wasted work on a path the program takes constantly. The helpers should skip it. Any report must still quote the statement with its values written in, and query objects that callers create and inspect themselves must keep showing the filled-in SQL after running, as they do today.

Today clsQuery::Ejecutar keeps the original text in plantilla and immediately overwrites SQL with AccesoBD::SustituyeParams. When AccesoBD::SeEnlazan says the parameters can be bound, the engine receives plantilla plus Parametros, so that substituted text only serves ejecutada_, the error reports and the zero-row INSERT check. EjecutaSQL builds a throwaway clsQuery and never looks at SQL afterwards, so every call pays for the substitution for nothing. clsCursor::Abrir has the same cost, and LeeCursor behaves the same way.

I'll add a flag on the object that is false by default, so callers who read SQL later see no difference. EjecutaSQL and LeeCursor will set it. Substitution still happens whenever the flag is off or the values cannot be bound, because in the unbound case the engine runs SQL itself. Otherwise SQL keeps its placeholders, and the filled-in text comes from a small lambda that computes it once and caches it. The reports reach it through that lambda: the catch branch and the check that an INSERT with VALUES which affected 0 rows is reported. That check now sits behind numFilAfect_ == 0, so the common path never builds the text. With the flag on and the values bound, ejecutada_ holds the placeholder text, which matches what the engine actually received.

The cursor needs more than a local lambda, because its reports come later, from informaCampo and valor. It will remember in a member whether SQL still holds placeholders, and a helper function will rebuild the filled-in text for those messages. Tests should pin down three things. A default query still exposes the substituted SQL after Ejecutar. A helper call with bound values still quotes the values when it fails or when an INSERT adds no row. Unbound parameters still reach the engine written in.